Today the program asks for its sounds one at a time, so a Morse text goes silent whenever the program's thread is held up between two requests. A host with its own sound thread should be able to receive a whole text's sounds in advance and keep playing while the program is busy. Hosts that play each request as it comes must keep working unchanged.

Right now the base Host only offers PlayTone and PlaySilence. Each one returns once its sound has begun, so nothing can be queued past the current request. I am adding virtual hooks to Host: one to hand over a text's sounds, one to request the next handed sound, and one to withdraw sounds not yet begun. In this file I am writing the defaults. The default hand-over stores the sounds in handedOver_. If continuing is false it clears that store first, and in both cases it appends the new sounds. The default request pops the front sound and passes it to PlayTone when hz is above zero, or to PlaySilence when it is not. Because the defaults play only on request, no sound ever starts ahead of its turn, and simple hosts behave as they do today.

I make a request with nothing handed over throw std::logic_error instead of doing nothing silently, so a caller's bookkeeping mistake shows up. The defaults keep no record of sounds that have begun, so continuing just appends here. The SDL host needs real overrides that feed the audio queue ahead of requests. Tests should check that the order is kept, that tones and silences go to the right call, that a request on an empty store throws, and that a non-continuing hand-over drops leftovers.